When the link to the processor breaks, the lost-changes report sometimes names settings the user never touched, or names the same edit twice. A linked leader's lost delay shows up as "Out1 delay" and also as "Not sent: Out2 delay". A long fader drag on a follower can drag the leader's gain into the report. Storing a preset also marks it as current, used and labelled before the processor has confirmed it. The report should name each change once, as what the user actually did. "May have applied" should follow what really left for the processor, and a store should show only once it is done.

Today the exchange treats a store as finished the moment `StorePreset` is called. `currentPreset()` becomes 5, `IsPresetUsed(4)` turns true and a label is emitted, all before either of the two `MCS_ACK`s arrives. If the link fails in between, the editor already claims a preset the processor never stored. An `UnfinishedOperation` is just a name plus `mayHaveApplied`. A streamed preset file sets that flag to true as soon as `StreamPresetFile` starts, whether or not any of its frames has gone out. The report side walks the unanswered frames and recovers a name from each frame's bytes with `ChangeNames::of`. So it cannot tell which frames belong to one user action, or whether a frame can change the processor at all.

That is the root cause. A leader row's delay edit is two frames, so decoding the bytes yields two names. A follower's own frame changes nothing, yet it still decodes to a setting the user did not touch. A long drag with the level poll between moves never merges, so every move adds frames, and those bytes name more than what the user moved. Bytes alone cannot fix this. The same bytes mean different things depending on which change handed them over.

So I want every frame to carry the change it belongs to from the moment it is handed to the sink. That tag holds a change number, the name the user would recognise, and whether this particular frame applies. Operations carry the same number. The report then groups by number, names each change once, and decides "may have applied" from whether an applying frame of that change was written. I considered smarter decoding in the report, such as link masks and de-duplicating neighbours, and rejected it. It would guess at intent that the session already knows when it builds the frames.

Some edge cases. Polls and level requests carry no change, number 0, and must never be merged with each other. A frame that does not apply, such as a follower's own frame or a read step of an operation, names nothing by itself. A setting changed twice should appear on the line of its latest change. An operation whose name a later change repeats should defer to that change. The preset file's `mayHaveApplied` starts false, and its written frames tell the rest. The store's model update moves to after the second ACK.

Beyond this test file, several things have to change. The sink's recorded frame gains an operation field with `number` and `name`, and `UnfinishedOperation` gains `change`. The report is rebuilt around changes rather than decoded bytes. Its test helpers need to build tagged frames. The file-transfer test can no longer compare a whole `UnfinishedOperation` for the streamed file, since the change number is arbitrary. The link-fault expectations for a linked row's delay change too, and a long follower-drag case is probably worth adding there.

In the tests here, I pin the timing of the store. After one ACK it is not yet current, used or labelled; after the second it is. Both sent frames carry the same operation, keyed `SID_CHANGE_STORE` with arg `U05`, and the frame log is unchanged. For the preset file I check only the name, not the flag. In the chain test, every unfinished operation must match some sent frame's number and name. I then zero its `change` before comparing with the expected list, because the numbers themselves mean nothing to the test.